During a picture show, pressing F1 opens help instead of ending the show the way every other key does. The viewer should treat F1 like any other key, closing the show without bringing up help, so that a viewer never finds a help window opening over the pictures.

The constructor of TSMViewForm calls SetHelpContext(this, 250), which gives the view form a help context. That probably lets an application-wide F1 handler grab the key and show help topic 250 before the form's own key handling can end the show. This form exists to display pictures and close on any key, so a help topic attached to it works against that. I don't want to special-case F1 in the key handler or bolt on an event filter. Dropping the help context fixes it at the source. With that call gone, nothing else in the file needs toolkit/Help.h, so that include can go as well. I'll leave a short comment there so nobody puts the help context back later.

For the test, it should install the help key handler and record any help requests. Then it runs a one-picture show and presses F1 on the modal view. It must confirm that no help context was requested. That test file will need to include Help.h itself.